The Organize Templates command under Tools is still listed as not built, so users have no way to manage templates. They cannot copy a template into the templates folder, replace one, delete one (even a read-only one) or rename one. They need this to keep their templates tidy without leaving the program. No operation may ever touch a file outside the folder.

This file can already check a template name with IsValidTemplateName and build the path of a template of a given kind with TemplateFileOfKind. It has nothing that changes the folder. I add three operations the window can call: copy a file in over a name, delete a template, and rename a template. Each refuses a bad name itself and returns false without touching anything. Putting the check here, and not leaving it to the dialog, means no caller can write, rename or delete a file outside the folder.

Copy and delete first reset the target's attributes to normal, so a read-only template gives way. The result of that call is ignored, which is fine when no file of that name exists yet. Rename uses MoveFileA without a replace flag. It fails when the new name is taken, so an existing template is never overwritten. CopyFileA probably carries the source's attributes over, so a read-only source likely gives a read-only copy; I should check that this is acceptable.

Elsewhere, the window needs its handler wired up and has to come off the not-built list. The list view needs to take drops, and the main form has to close the window before it writes its close state.

Tests should cover these cases:
- an invalid old or new name is refused and no file is touched;
- a copy replaces a read-only template;
- a read-only template can be deleted;
- a rename onto an existing name fails and leaves both files as they were.